`new LoadVars()` should give a fresh object that inherits from LoadVars.prototype, so `decode`, `toString`, `onData` and the other methods work on it. The class registers no construct behaviour today. Subclasses that call `super()` must keep working unchanged.

`InstallLoadVars` registers the class with `LoadVarsCall` as the call hook and `nullptr` as the construct hook. `LoadVarsCall` ignores its receiver and returns undefined. What the VM does for `new` when a class has no construct hook still needs a look, but the result is probably not a proper instance built on `realm.loadVarsProto`. The other classes here that define their own construction, such as XML's `XmlConstruct`, allocate the instance themselves. I'll follow that pattern: a `LoadVarsConstruct` that allocates a plain `Object` on the heap with `loadVarsProto` as its prototype and returns it.

The call hook stays a no-op. It is what runs for `super()` inside a subclass constructor, and the methods only need some object as `this`. No private state is needed, because `Decode` and the rest already work on any object, so a plain `Object` is enough and there is no special node type to build.

A test should check three things. `new LoadVars()` returns an object whose prototype is LoadVars.prototype. A method such as `decode` can be called on it and stores the decoded pairs. A subclass calling `super()` still gets its own object with no error.